A sequence range set with SetSequenceRange is not ended by switching the active index with SetActiveIndexName, unlike a key range. It keeps filtering, now counting positions in the new index's order, so the cursor shows an arbitrary slice of rows. Switching the index should end the sequence range too: FiltersInEffect should report false and the full row set should come back.

The old intent shows in the comment in SetActiveIndex: "A sequence range counts positions of the new order from now on". It unprepares the sequence range filter but leaves it switched on. A range over positions 2 to 4 means nothing once the order changes, so it has to end the same way the key range does. I plan to clear the sequence range there and then refresh the set of active filters, so FiltersInEffect and RowCount agree. The test extends the existing one for switching indexes. It sets a sequence range of 2 to 4 and asserts RowCount is 3. It then switches to ByQty and expects FiltersInEffect to be false, RowCount to be 120, and a full walk of row numbers to match the expected order.

In this header the cursor's interface does not change. I am only tidying it. The BuildKeyValues declaration sits between the restricted-key accessors and the comment for the sequence range bitmap, which splits that group, so I move it below DetachTableManager. I move FCloseTableManager up next to the plain restricted-key flags. FCloseTableManager uses a default initializer, so the new order only matters if a constructor's initializer list names it. I still need to check for that, so that no reorder warning appears.